When the decoder tests switch from the manual test clock to the real clock, or when a rig is torn down, timeGetTime can jump backwards if the manual clock was advanced past real time. The manual time also stays set after a rig is destroyed. Time should only ever move forward, across switches and across rigs, so timing-sensitive tests and benchmarks behave predictably.

Right now the DecoderRig constructor seeds the manual clock from timeGetTime(). A benchmark and a decoder test drop to the real clock with clearManualTime() and later reseed with setManualTime(timeGetTime()). After advance() has pushed manual time ahead, clearing it hands back raw real time, which is earlier, so the clock runs backwards. The destructor never leaves manual mode either, so the manual clock leaks past the rig. I'll put both switches in static helpers on DecoderRig. useRealClock does nothing if manual time isn't active. Otherwise it reads the current manual value, clears manual time, and sets a clock offset of now minus realTimeMs(), so the real clock continues from where the manual one stopped. The uint32 subtraction wraps, which should be fine for the offset. The destructor calls it last, so the next rig seeds its manual clock from a value that has not gone backwards.

The benchmark and FeedIsBoundedInTime should call the helpers rather than poking compat::testing directly. The shifted clock means a wait manager's stored tick time may no longer match the present. So Wait.RestoreEdgeCases probably needs a rig.tick() before restoring, since the time left is counted from the manager's tick time. Tests should check that timeGetTime never decreases across each switch and across destroying one rig and building the next.